When the user types an address to go to and it is not valid, the message they get back is fixed English. The two cases are text that is not an address at all, and an address that falls outside the data shown. Other status and error texts in the buffer layer are being made translatable, so these messages should go through the application's translation machinery too. They should keep their present meaning, with addresses still shown in uppercase hex and the entered text echoed back.

Today parseGoToAddress builds its fault messages directly. For text that does not parse, it appends the entered text to a literal "Not an address: ". For an out-of-range address it formats into a 96-byte char buffer with snprintf. One wording covers an empty view ("none is shown") and the other gives the range first to last as %X and %llX. None of these strings can reach a translation catalogue, and the fixed buffer with printf-style positions would not suit translators anyway, because they may need to reorder the address and the range.

I'll route each message through QCoreApplication::translate under a "GoToAddress" context, and mark the literals with QT_TRANSLATE_NOOP so the extraction tools find them. The strings will use %1, %2 and %3 placeholders filled by QString::arg. I'll do this in a small helper, the same way the search pattern and undo journal texts are now handled in their own contexts. For the hex, QString::number(value, 16).toUpper() keeps the uppercase output that %X gave. It takes a 64-bit value, so the last address, computed as firstAddress widened plus length minus one, still cannot wrap. The entered text is a string_view, so I convert it with fromUtf8 using data and size, since it need not be NUL-terminated. GoToResult still carries a std::string, so each message is converted back with toStdString. That leaves callers untouched and drops the cstdio include.

Tests should pin down that, with no translator installed, the texts read as before: "Not an address: " followed by the input, the empty-data wording, and the range wording with uppercase hex bounds. They should also cover a range whose end reaches past 32 bits, and input beginning with '-' still being reported as not an address.